When a conference is shown, the caller ID field joins every caller's full name or SIP address with commas. With a few callers the line no longer fits its field, so people cannot read who is in the call. The field should show every caller in a form that fits it.

Today the painter's conference branch in Texts builds one string from each member's callerName, joined with ", ". The string's width is never checked against the field, so full SIP addresses of several callers run past the field. A single caller's long status already pages through ZelTextPages, but the conference line does not. I want this in the header beside ZelTextPages as two pure helpers, so they can be tested with a byte-count fits function and no fonts.

ZelCallerShortName keeps the user part before '@' and drops a leading "sip:" or "sips:" in any letter case. A name with no '@', or one starting with '@', stays whole. ZelCallerPages tries the full names after the prefix first. If they do not fit, it uses the short names and lets ZelTextPages split them into pieces. The painter then picks a piece by time since callStart and kPageTurnMs. It measures width with QzGetTextExtent against the field rect and treats everything as fitting when there is no font or no room. Tests should cover full names, user parts, a capitalised scheme, a plain name, and paging with the ellipsis marks.